The rules for adding a package to the compatible driver list now live only inside CTarnwell::InsertCompatibleDriver. They cover setup-program dedup, match level, INF date, version text and sequence order. Because of this they can only be tested by building the whole engine. Make these rules reachable from the core library so tests can check them directly.

Right now CTarnwell::InsertCompatibleDriver does everything itself. A package with a non-blank m_sSetupFile is dropped if one with the same ID is already listed. For an entry with the same m_sPCIID, a higher m_nMatchLevel loses. At equal level, an earlier INF date loses. On the same day, the new package must have a strictly greater m_sInfVersion string. A winning newcomer erases the old entry and goes in before the first entry whose strtol'd m_sSequence is larger, or at the end. The method also handles ownership and resets m_bDriversWithoutDependenciesBuilt, so the ordering rules can't be reached on their own.

I'll move the list logic into a free, exported function in tw::scan that takes a vector of raw pointers. It returns false when the package is dropped, so the caller keeps ownership only on success and still clears the flag. The local Sequence helper goes away and strtol is called inline. The header needs PackageEx.h. Tests should pin down several cases: the setup-program dedup, level precedence, the earlier date being rejected, an equal version on the same day being rejected, and sequence placement including empty sequences.